Some lines in the tool's source files run past the project's column limit. Examples are the ChooseKind signature, the dump loop that prints each record as JSON, and the invalid-JSON error message in Load. Other files have the same problem, including one-line switch cases. Please reflow this code so it fits the formatting style the rest of the codebase follows. Behaviour and the messages the tool prints must not change.

This file's logic is fine. The problem is only layout. The ChooseKind declaration, the std::cout statement in Dump that calls RecordToJson on each slice of the bytes read by ReadRecordBytes, and the std::cerr line in Load that reports invalid JSON at a line number are each written with one long line, probably longer than the configured width. The related files have the same issue in other spots: compact one-line case labels in KindName, RecordSize and FieldsOf, a long condition in CheckWorkFolder, and long expressions in the benchmark helpers. The likely fix is to run the project's formatter and keep its output rather than wrap lines by hand. That gives consistent breaks, such as aligning continuation parameters under the opening parenthesis and putting streamed operands that do not fit on a continuation line.

The one thing I have to protect is the output. The Italian message text, the "\n" terminators and the order of the stream operands all stay exactly as they are. The error string in Load is split only at an operator boundary, never inside a literal. No test needs to change. The existing dump and load tests should still pass unchanged, and a formatter check in CI could catch new drift.